After the options wizard is opened from the main window's options action and then closed, either by pressing Finish and confirming the message that follows with OK, or by pressing Cancel, the main window does not reliably get the keyboard back. Keys typed next go nowhere until the user clicks the window. The main window should be active and own the keyboard again after either way of leaving the options.

The existing desktop tests already pin the splash case: a key from the window system closes the splash and leaves no keyboard grabber. The options wizard needs the same guarantee, but the path back to the main window probably differs by exit route. Finish first shows a platform message about what changes when, and the OK on that message is one more window taking and releasing focus. Cancel just closes the wizard. I suspect the wizard, or the message after it, closes without handing activation back to the form, so the window manager leaves focus elsewhere. I still need to look at how the wizard is created, parented and closed, and where the Finish message is raised. The fix belongs on the closing side, so that both routes end with the form active, rather than in a special case for one button.

The test runs against the private X server. It writes an option.usr so the wizard has known values, starts the app, and checks that the form holds the keyboard first. Then, for Finish and for Cancel in turn, it triggers optionsAction, checks that the wizard gets the keyboard, clicks the button, deletes closed windows, and expects OptionsWindow() to be null, the form to get the keyboard, and the form to become active within a second. At the end, exactly one platform message must have been shown, since only Finish produces one.